The shadow peel in the cut-out eats into a device whose face is about the wall's own shade. It also leaves the dark foot of a contact shadow, which falls as steeply as an edge, attached to the subject. The peel should stop at such a device and take that foot. Otherwise the cut-out loses parts of the device or keeps a dark rim of shadow.

Today withoutShadows takes the working photo, the field and the subject. It peels what can be reached from the wall without crossing a sharp edge, through pixels darker than the field in its own colour. A device only slightly darker than the wall, in a tint of its own, passes that test and gets peeled. The contact foot of a shadow is as steep as an edge, so it stops the flood and stays. I want the flood to demand more: a departure in the wall's colour, darker, and growing darker going inward, with a flat stretch allowed only in the faint fringe along the rim. Where a lighter device rises beside the foot, the foot should go with the shadow.

To measure the departure, I pass in the fieldDistance map the subject was found with instead of recomputing it. So the declaration gains a `distance` parameter, and the callers need updating: the segmenter and the existing tests. On a textured wall the field is unreliable, so the segmenter should probably skip the peel there. A test should build a device of the wall's shade with a steep-footed shadow and check the whole device is kept and little remains outside it.